The format fuzzer keeps stopping on the same crash. A format text with thousands of nested "(" overflows the stack in the format parser, which recurses once per level. Until the parser refuses such input, the fuzzer should skip it so runs can reach other findings.

Before parsing, anyFormat already screens the format text (the part before the first newline) with expansionSmall and decimalsSmall. Each screen leaves out one known finding that would otherwise end every run. Deep group nesting is the next such finding. fmt::parseFormat recurses once per nested group with no limit, so a long run of "(" overflows the stack instead of throwing std::invalid_argument. The proper fix belongs in the parser. For now I record the case as a disabled regression test, which expects a throw for 100000 opening and 100000 closing parentheses, and I add a screen in the harness.

The screen, nestingShallow, counts depth character by character and rejects the text once it goes past 64. Closing parentheses decrement the counter. Unbalanced extra ")" only push it negative, and that is harmless because the aim is only to bound how deep the parser goes. Quoted strings containing "(" are counted too. That is not fully conservative: a few valid formats get skipped, and since a quoted ")" is counted too and lowers the depth, a deep case can still get through. A limit of 64 sits well above anything a program format uses. I chain the screen into the existing early return beside the other two.